Today every ordinary stage of the campaign comes out of its table row, so a level designer cannot hand-draw a course for a particular stage. That leaves no way to author stages with deliberate shapes such as faces of earth to climb or beams to hang from. The generator should use a drawn text map for an ordinary stage when the tables folder holds one, and keep generating from the row otherwise. Falling stages and the other stage kinds stay as they are.

Right now main loops over tables.Ordinary and writes each stage from TCourseBuilder(tables, row).Build(). The row is the only input, so a designer's drawn layout has nowhere to go. Drawn maps will live beside the tables in a courses subfolder, named stage-<stage>.txt after row.Stage. A map reader (TCourseMap::Load) and a builder that takes the tables, the row and the loaded map (TMapCourseBuilder) are coming in their own headers. Here I only need to choose between the two builders.

I'll add a small helper in the anonymous namespace, LayOrdinary. It takes the tables folder, builds the path, and lays the stage out from the map if that file exists. Otherwise it falls back to TCourseBuilder. I pass tablesFolder, not outFolder, because the maps are source assets. Keeping the row in the drawn case lets the map builder still read the stage's other table values, probably things like its theme. Coverage checking and the falling, arena and catapult stages stay the same. The header comment should say that drawn stages exist.

A missing file is the normal case and is not an error. A file that exists but is malformed should fail inside Load, not be skipped quietly. Tests need the same idea of "drawn", so the ordinary-stage test checks for the same path under the source directory. Its walkability check has to grow to cover faces climbed by jumping and beams to hang from. The course pilot has to learn to climb faces and move hand over hand along beams. The tests should pin down that drawn stages are still walkable from start to exit on foot and solvable by the pilot.